Catalogue commands take bundles of optional hook callbacks just to tell the window that the parent lists, tree or paths need refreshing. That threading is clumsy, and a missing hook silently skips the refresh. The session should announce these changes itself so any listener can react.

Today repairCatalogFile takes a CatalogHooks argument. After reopening, if the repaired catalogue was the one in use and state.catalogDb is set, it calls hooks.fillParentLists and hooks.refreshTree, each only if present. The same pattern runs through newCatalog, openCatalog, useCatalogFile and restoreSnapshotInWindow. The window assembly builds those lambdas around the editor and passes them down. The coupling lives in every signature, and a default-constructed hook struct quietly does nothing. Since AppState already carries state.events, I emit parentListsNeedRefill and treeNeedsRebuild(false) there instead. I keep the inUse && state.catalogDb guard unchanged. The false argument matches what the old refreshTree lambda passed to editor.refreshTree.

The hooks parameter goes away, so every caller and any declaration of repairCatalogFile has to drop it. Whoever listens, presumably the editor, has to be connected to these signals. That wiring still needs a look. A test should check that repairing the catalogue in use fires both signals once, and that repairing another file fires neither.